The lazily loaded libzip binding lists each function it uses twice: once as a typed member of the struct that holds the pointers, and again in the long chain that looks up each symbol by its "zip_" name. Adding or removing a libzip call means editing both places in step. A slip, such as a member that is never bound or a symbol string that does not match its member, is easy to make and hard to spot in review. I want one place that names the functions the program uses, so that the pointers, their types and the symbol lookups cannot drift apart.

Today the struct Libzip declares twelve pointer members, each typed with decltype of the matching zip_ function and set to nullptr, plus a failure string. Inside LoadLibzip, once the library has opened, a single boolean expression chains twelve Bind calls with &&. Each call passes a hand-written string such as "zip_error_code_zip" and the address of the matching member. If any Bind fails, failure is set to the "lacks a function this program calls" message. The same twelve names are written out in three forms: the member declaration, the decltype target and the string literal. Nothing ties those three forms together except care.

I'll use an X-macro: one list macro that applies a caller-supplied macro to each bare name. The struct expands it into a member whose type is decltype(&zip_##name) and whose name is the bare name. The loader expands it into a step that uses the stringized name, "zip_" #name, for the symbol and &z.name for the target. Token pasting and stringizing derive both the type and the symbol text from the one token, so they can no longer disagree. I considered a table of name strings paired with member pointers. Every entry has a different function type, though, so a plain array would force casts through a common pointer type and lose the decltype checking. The macro keeps each Bind call typed.

The short-circuit behaviour must stay the same. Instead of one long && expression, I'll start with all = true and, for each name, do all = all && Bind(...). After the first failure the remaining Bind calls are skipped, just as before. Some members after that point stay nullptr, which is acceptable because the loader sets failure and callers are meant to treat the whole set as absent. Each helper macro gets an #undef right after use so it does not leak. The list macro is defined inside the anonymous namespace but is still a preprocessor name, so it needs a project-specific prefix. The member names must keep the current spellings, since code that calls z.open, z.fread and the other members probably depends on them. I still need to check those call sites.

A test should load a .docx so that every bound function is exercised, and the resulting text should be unchanged. If possible, a test should also point the loader at a library that lacks one of the symbols and check that the failure message still says the library lacks a function this program calls.